When the backend draws straight into a window whose default framebuffer has no depth buffer, setup trips a GL_INVALID_OPERATION while checking for window depth. Setup should detect "no depth" cleanly, with no GL error, so error checks and debug output stay quiet and accurate.

In GlBackend::Setup, when drawIntoWindow_ is set and surface_ is non-null, I bind framebuffer 0 and ask for GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE on GL_DEPTH outright. When the window's default framebuffer has no depth attachment, GL reports the object type as GL_NONE, and querying a size parameter in that state raises GL_INVALID_OPERATION. depthBits stays 0, so windowHasDepth_ is already right, but the stray error is left pending. Any later glGetError check can blame the wrong call for it.

The fix is to ask for GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE first and request the depth size only when the type is not GL_NONE. Otherwise depthBits stays 0 and windowHasDepth_ becomes false. I could instead call glGetError afterwards to throw the error away, but that hides errors left by earlier calls and still makes the invalid query. A test should set up a window surface without depth and check two things: windowHasDepth_ ends up false, and no GL error is pending after Setup. A window with a depth buffer should still report true.